Today the panel only drives a motor wired as three lines, each energised in turn. People with a four-wire stepper on a ULN2003 or L298N board, such as a 28BYJ-48, cannot pick a step sequence from the command line. They also cannot give four GPIO lines to --port. I want a --wiring NAME option that chooses among the three-line and four-line sequences (wave, full and half steps, unipolar or bipolar) and is documented in --help. Bad names should be rejected with the list of valid ones. When someone gives four GPIO lines but forgets --wiring, the error should tell them which wirings take that many lines.

Right now `parse` knows only `--port`, `--on-exit`, `--list-ports`, help and version. `outcome.options.wiring` is never set by the user, so it stays whatever the default is, which is probably `Wiring::three()`. That wiring is passed to `parsePortChoice`, and so a GPIO port is checked against its line count. A port such as `gpiochip0:17,27,22,23` is refused with the generic three-line message. The `helpText` usage line has no room for a wiring either.

The wirings themselves already exist in `wirings::kAll`, and `wirings::named` looks one up by name. What is missing is a way for the user to pick one. I'll add a `wiring` QCommandLineOption taking NAME. It joins the loop that rejects an option given more than once. Its value goes through `wirings::named`, and an unknown name becomes a usage error quoting the escaped value and listing every name. A new `wiring_words::wiringNames(0)` builds that list as "a, b or c", so the list stays translatable and follows `kAll`. Names are matched exactly, so "THREE" is refused, and the test pins that.

Ordering matters. The wiring has to be resolved before `--port` is parsed, because `parsePortChoice` uses the wiring's line count to accept or refuse GPIO lines. QCommandLineParser gathers every option before I read any of them, so `--port … --wiring …` given in that order still works. I'll process the wiring first and leave a comment saying why.

For a friendlier error, I'll handle the case where the port is refused while `--wiring` was not given. There I'll try the given port against each wiring in `kAll` whose line count differs from three's. If one accepts it, I'll report that this many GPIO lines need `--wiring`, followed by the names of the wirings with that count. A small helper, `gpioLinesOfAnotherWiring`, returns an optional line count for this. Re-parsing the port is cheap and reuses the real validation, so I don't need to count commas by hand. Port strings that no other wiring accepts either, such as a bad offset or a parallel address, still get the original problem message. When `--wiring` was given explicitly, I don't second-guess it: the refusal message itself will name the wiring unless it is three.

The help text gains the usage fragment and an option block. The block lists each wiring with its line count and the bytes a step walks, taken from the current tables, and ends with an example using `unipolar-half` on four lines. This is hand-written text inside a translatable string, so it has to be kept in step with `wirings::kAll` by hand. The test that looks for the bipolar-half line helps catch drift. The `addOptions` list grows to include `wiring`, placed before `onExit` to match the help order.

Tests should cover these cases:
- No option yields three.
- Each name is accepted on the parallel port with no GPIO lines.
- `--wiring=unipolar-half` with four gpiochip lines gives four lines.
- The wiring after the port on cp2112 still applies.
- three-half with three lines works.

On the error side, tests should cover an unknown name listing all eight wirings, a name in capitals, `--wiring` given twice, and three lines for a four-line wiring. They should also cover four lines with no `--wiring`, which must suggest the four-line wirings, and help output containing the wiring table.